During a live capture the writer thread does everything to each device picture: it converts and scales the picture, fits it into the file's frame, and then encodes it. On a two-core machine the encoder also competes with the device threads, the X server and the desktop. As a result, pictures back up in the queue or arrive too late to be grabbed. The picture preparation should leave the writer's thread, and the encoders should run below the devices. A failure during preparation must still end the capture with a clear error.

Today HandleVideo passes the raw device frame to CaptureWriter::WriteVideo. The writer converts it there with its own converter and letterboxing state, so all the swscale work runs on the writer thread, in series with encoding. My plan is to prepare each picture on the device's delivery path as it arrives, using a preparer built from the writer's PixelFormat, Width and Height. The writer thread then only hands the ready picture to WritePicture, which keeps a reference for repeats. I create the preparer in BeginCapture only when video is wanted and the mode is not a sequence. A sequence's pictures still go through WriteVideo, which keeps its own preparer inside the writer. The encoder priority is handled by opening the writer on a niced thread in the other file, so this file does not need to deal with it.

Preparation can fail on the device side, and that thread must not touch the writer. It records the failure text in prepareFailure_ instead. In WriterLoop, the condition wait also has to wake when prepareFailure_ is non-empty. While still holding queueMutex_, the loop forwards the text through out_->Fail with EncoderFailed, so the ordinary failure path stops the capture. BeginCapture clears prepareFailure_ next to lostWhy_, so the next capture does not inherit an old failure.

For teardown, CloseOut frees both queues as before, then resets preparer_ under prepareMutex_. By that point the listener is gone, so nothing should still be delivering. Taking the lock guards against a late callback that is still inside the preparer. I also fold the two queue-freeing loops into one. Tests should check three things. First, a prepare failure ends the capture with EncoderFailed and the text. Second, capture and sequence modes both still produce correctly fitted pictures. Third, frames left queued at stop are freed without a leak.